The stallion/broodmare mating search is slower than it needs to be, and its workers wake the owner too often. For every pair, the cross test walks all of the stallion's distinct horses even when few or none of them also stand on the mare's side. It also keeps going after the pair is already certain to fail. Progress steps are posted the moment they accrue, and results are flushed on a stallion count rather than on time, so the owner can be flooded. Results must stay exactly the same. The goal is a faster search, with results and progress handed over at a bounded rate of about a millisecond.

At present, Passes loops over every t below s.nDistinct, looks up m.mask for each horse, and skips those with mm == 0. Most stallions share only a few horses with a given mare, so this inner loop does mostly wasted work. The work is repeated for every candidate in every generation. The cross loop also always runs to the end. With Outb == 1, any cross rejects the pair. With Kiken == 1, a taboo hit (j == 0, or j == 1 with k == 1) rejects it, and so does reaching seven crosses, since the end of Passes treats distinct >= 7 as failure. In those cases the rest of the loop cannot change the answer.

My plan is to invert the lookup. Before the search, for each generation, I build an index from ancestor row to the candidates carrying that horse. It uses a CSR layout: offsets for kOyaRows + 1 rows, and entries holding the candidate position and the horse index t. When a mare's context is set up, each first occurrence of a horse on her side walks that horse's entries and sets bit t in a per-candidate-position word. Passes then iterates only over the set bits of that word. The candidate loop finds the word from the pointer's offset into cand[depth]. The word is uint16_t, which assumes nDistinct never exceeds 16. That probably holds given how DadInfo::horse is sized, but I still need to check it. The per-mare reset is a fill over the candidate count, and that is cheap next to the pairs it saves. The alternative, a bitmask per stallion intersected with the mare's, would need wide bit sets over all rows, so the index is the better fit. Each MareCtx also needs its depth to pick the right index. For generations past maxGen the offsets are empty, so I guard that case.

When the word is zero there are no crosses. Outb and Kiken then pass trivially. The in-cross bounds fail if some effect demands a lower bound above zero, or an upper bound below zero. I precompute that as a flag per generation, only when gc.active, so a zero word can reject at once. If the bounds allow zero, the pair still goes through the normal path, so the other tests (likeness, kosei) run as before. The early returns inside the loop are valid because any failing test rejects the pair, so Passes can return false at the first failure. The taboo flag and the end checks stay for the non-Kiken paths.

On hand-over, Step currently calls Flush(steps) each time a step boundary is crossed. On a fast search that means a post per step. The batch check fires only after kFlushEvery stallions and only when results exist. I will accumulate steps in a member. Every kCheckEvery stallions I read steady_clock, and I flush only if something is pending and at least a millisecond has passed since the last flush. kBatch grows to 1024, so that size limit is a backstop rather than the common trigger. The final Flush in the run loop still sends leftover steps before PostDone. Reading the clock only every 1024 stallions keeps its cost negligible.

As for edge cases, candidate positions must fit in uint16_t, which I should confirm against the candidate limit. A horse appearing several times on the mare's side is indexed only on its first occurrence, because of bits == 0, so the bits are set once. A stallion's horse list is distinct by construction, so no duplicate t arises.

Tests should compare full result sets and counts, before and after, across Outb, Kiken, active in-cross bounds that do and do not admit zero, child kosei and likeness conditions, at several depths. Progress totals should still equal the expected step count at the end.